The vision code still carries names borrowed from Apple frameworks: CoreML analyzers, face landmarks "requests", "observations", sample buffers, bundles. They no longer describe what the portable OpenCV/ONNX code does. The names should say what each piece is, and the camera preview test should use the new names so it still builds.

This test sets up a CameraController. It gives the controller a shared PlaceholderEmotionAnalyzer and a scripted face landmarks request whose callback returns an empty vector of vision::FaceObservation. Across the project these types are being renamed. The scripted request becomes a scripted face detector, FaceObservation becomes DetectedFace, and the placeholder analyzer becomes one named for reading landmarks. So this file has to follow, or it stops compiling. I'll keep the test's behaviour exactly as it is. The detector still reports no faces, and the same steadySeconds clock still goes to platform.make.

This file only needs its two includes swapped and the three type names updated in the controller construction. The picture written to the temporary directory and the image list stay as they are. Other tests are getting the same renames, and CameraController's system platform is switching to the cascade face detector. Once everything is renamed, the whole test target has to build and pass, with no leftover uses of the old header names.